On a high-density screen the web build's picture is blurry. The canvas's drawing buffer is the same size as its CSS size, so the browser stretches every pixel. The canvas should render at the screen's real resolution. A page that wants the old one-to-one behaviour should still be able to ask for it by setting `Module.vynCssPixels`.

A page should also be able to set `Module.vynFillPage`. Its window would then fill its place in the layout and follow the browser window's size, as a desktop window follows its frame.

Two smaller bugs:
- A destroyed window should stop taking dropped files.
- Deleting a WebGL context must not silence the canvas's input.

Today the window's client size is the canvas's size in both CSS pixels and drawing-buffer pixels. `SizeCanvas` passes the same width and height to `emscripten_set_canvas_element_size` and to `emscripten_set_element_css_size`. `Web_CreateWindowExA` takes the client rect straight from `ClientRectOfWindow`. With a `devicePixelRatio` above 1, the browser therefore upscales a buffer that is smaller than the screen area it covers.

I want the client size, and so the GL drawing buffer and viewport, to be the real device pixels. The CSS size becomes that size divided by the ratio. I could instead keep the client in CSS pixels and scale only at presentation time. That fails because the program's `glViewport` and its notion of client size must agree with the buffer, so the buffer size has to be what the window reports.

The size a program asks for is then read as CSS pixels, the way a desktop asks in points. I scale it at creation with a helper that rounds CSS size times ratio. `WebScreenArea` goes through the same helper, so a maximised window still matches the buffer. `CanvasPixelRatio` comes from `emscripten_get_device_pixel_ratio`, falls back to 1 when the ratio is not positive, and is 1 when `Module.vynCssPixels` is set. At a ratio of 1 nothing visible changes. Mouse coordinates must now be multiplied by the ratio too, which is work for the events side.

For page filling, JavaScript measures the place:
- The width is the parent's client width minus its horizontal padding.
- The height is the inner height of the browser window, minus the canvas's top (adjusted for scroll), minus whatever of the body lies below the canvas.

Both are floored and kept at least 1. Popups are excluded, since they are where full screen happens. `FollowPage` skips a maximised or minimised window. Otherwise it resizes the window with a posted WM_SIZE and sizes the canvas. It does this twice, because the new canvas size can add or remove the page's scrollbar, which changes the available width. Whatever drives `FollowPage` on browser resize probably lives in the events code, and that still needs a look.

Edge cases:
- Dividing the buffer by a fractional ratio gives fractional CSS sizes. That is fine because the CSS size setter takes doubles.
- Rounding in the scale helper means a CSS size and a buffer size need not round-trip exactly. Hit-testing should rely on the measured CSS size, not a recomputed one.
- The pixel ratio can change, for example when zooming. I read it afresh each time rather than caching it.

Two lifecycle fixes belong with this:
- `Web_DestroyWindow` should call `Web_DragAcceptFiles(window, FALSE)` when the window has `WS_EX_ACCEPTFILES`. Otherwise the page keeps taking files for a window that is gone.
- Destroying a WebGL context removes every handler on its canvas. So `Web_wglDeleteContext` must call `ListenToCanvas` again once events are being listened to. Without that, presses, the wheel and touch go dead after a context is recreated.

Tests should pin down:
- The scale helper rounds, and returns the input unchanged at ratio 1.
- A created window's client size is the requested size times the ratio.
- A popup ignores page filling.
- `FollowPage` leaves maximised and minimised windows alone.
- Destroying a window that accepts files clears its file acceptance.
- Canvas input still reaches the window after `wglDeleteContext` and a new context.